Some repeat rules are read wrongly instead of being refused. A huge INTERVAL or COUNT silently wraps, so INTERVAL=65541 runs every 5 seconds. INTERVAL=0 or a negative COUNT are also accepted. UNTIL written in UTC, as calendar exports write it, is treated as local wall-clock time, so a series ends hours early or late. COUNT written with a plus sign is never counted down. A rule whose UNTIL falls before the command's own time leaves the row pending for ever. Out-of-range numbers should be refused, UTC ends should be honoured, and a rule that ends before it starts should be recognised as never running.

Right now `parsed` hands the text straight to libical's `ruleFromString` and returns whatever comes back. The only refusals are a missing library, an empty text, one containing a NUL, or one the library parses to no frequency or reports an error for. The library keeps INTERVAL in a 16-bit field and COUNT in a 32-bit one, and it wraps anything larger. So a number out of range becomes a different, quite plausible schedule. I would rather refuse such a rule than run it at the wrong rate. I also want to refuse zero and negative values, which make no sense as an interval or a count.

I can't detect the wrap after parsing, because the wrapped value is already in the struct. So I read the parts as the user wrote them, before the library sees them. I'll add a small helper that splits on semicolons and finds a part by name, ignoring case. A check then requires INTERVAL and COUNT, when present, to be an optional plus sign and one to ten digits, with a value of at least 1. INTERVAL must be at most `std::numeric_limits<short>::max()` and COUNT at most the int maximum. Ten digits keeps `toLongLong` well inside range, so I don't have to worry about the conversion itself overflowing.

The same helper serves UNTIL. If the written value ends in Z and the parsed until is not a date-only value, I build a UTC `QDateTime` from its fields and convert it to local time. Then I write the local fields back and clear the zone, because the row's times are local wall-clock times. If that UTC date-time is invalid, I refuse the rule. A floating UNTIL, and a date-only one, stay exactly as written.

`withCount` finds COUNT with a case-insensitive regex that allows no sign. So "COUNT=+3" is accepted by the library but never rewritten downward. I'll let the pattern take an optional plus, so the count drops to a plain "COUNT=2".

In `step`, when the iterator yields no first occurrence, the code returns early before `result.rule` is set. It keeps whatever default kind `Step` starts with, which probably reads the same as an unreadable rule. Yet the rule was read fine: its UNTIL simply lies before the start. I'll set the rule and report `Step::Kind::Never`, so callers can tell "never comes" apart from "can't read".

Callers then need to act on it. The command-line add should probably refuse such a rule up front. The due-command runner should end the row unlaunched and say so once, instead of leaving it pending. I still need to check how `markLaunched` and the runner's comment note handle that.

Tests should pin several cases down. INTERVAL=65541, INTERVAL=70000, COUNT=4294967298, INTERVAL=0 and COUNT=-1 are all unreadable. "COUNT=+3" and a lower-case "count=3" both become "COUNT=2" after one run. A daily rule with UNTIL the day before its start gives Never. For UTC ends, the test sets TZ: in Berlin, 08:30Z is 09:30 local, so the 09:00 run still happens. In New York, 10:00Z is 05:00 local, so the series has ended. A floating UNTIL of 10:00 in New York ends as written. The test must restore TZ and call `tzset` afterwards.